The network command tests repeat the same setup and checks in several places. Every SFTP publishing test builds its own fake home folder with a user ed25519 key, makes a host key, starts a local sshd and works out the "[127.0.0.1]:port" name that known_hosts uses. The key creator dialog test does the same. The TLS and SFTP tests also each have an identical block where Bob encrypts a note for a published URL and Alice decrypts it. Test behaviour should not change, but this shared setup and end-to-end check should each be written once, so the tests are shorter and cannot drift apart.

Today two tests in the network commands fixture end the same way. PublishedOverTlsThenUsedByItsUrl and the SFTP test each write a note file, run "bob" with encrypt --url, run "alice" with decrypt, and compare the bytes. The only differences are the text ("sent over TLS" against "sent over SSH") and the output names (n.enj/n.txt against s.enj/s.txt). The SFTP test also starts with about eight lines that create a home folder and its .ssh, scope HOME to it with CSshHomeScope, make a user key and a host key with MakeSshKey, start CSshdTestServer, and build the place string. The dialog test for an unknown SFTP host repeats those lines almost word for word. That is the duplication I want gone.

For the encrypt/decrypt round trip I'll add a protected member of the fixture next to Run, taking the URL and the text. It uses fixed names note.txt, n.enj and n.txt. That is fine because each test calls it at most once, and the SFTP test's s.* names were never used elsewhere. It keeps the ASSERT on bob's encrypt status. Because it is a void function, a fatal failure inside it only returns from the helper, not from the test. Both call sites are the last step of their happy path and the impostor checks that follow don't depend on it, so I accept that.

For the SSH setup I'm choosing a small class over a free function returning a struct. The CSshHomeScope must stay alive as long as the server, and the server is not something I want to copy. An object that owns the scope and the server as members keeps their lifetimes tied together. Member order matters: m_folder and m_home come first, then m_scope built from m_home, then m_server. That way HOME is set before any key is made, and on destruction the server stops before HOME is restored. The constructor can't assert, so it records a boolean from a chain of EnsureFolder, MakeSshKey and Start, and callers ASSERT_TRUE(site.Started()). The folder itself also has to be created, because the site now sits under a subfolder called "ssh" and not directly under the test dir.

Accessors cover what callers use: Server() for Url, Port and other calls, Home() for known_hosts checks, HostKey() for fingerprinting the .pub, and Place() for the known_hosts name. In the network test I keep local names (sshd, home, hostKey, place) bound to these, so the rest of that long test reads as before. The impostor server later in the test stays as it is, since it is meant to be a different server.

One edge case is paths. Home now lives at <dir>/ssh/home and not <dir>/home. Any later line that builds a path from home must go through the accessor and not rebuild it from dir. I also need to check that HOME-dependent steps in the test, such as known_hosts lookups by the CLI, still happen while the site is alive. They do, because the site is a local object that lives until the end of the test.

The tests themselves are the check. The TLS and SFTP round trips must still decrypt to the exact text. The dialog test must still show the question built from Place() and the host key fingerprint. Skips when sshd is unavailable stay before the site is built, so no keys are made in that case.